The screenshot tool captures the main form, the feedback form and the update notice, but never the About box, so its appearance goes undocumented and unchecked. Capture it in the same output folder. Some captures also seem to be taken before painting has finished.

Right now the screenshots program builds each window, passes it to save(), which shows it, waits for QTest::qWaitForWindowExposed, pauses 300 ms and then grabs it. The update notice is the last window captured. The About box is missing from that sequence. I want to construct a TAboutBox parented to the form, which needs the aboutbox.h include. Then I save it as about-box.png, folding the result into ok like the others, and close it afterwards so it does not stay open over anything captured later.

I'm also raising the settle delay in save() to 600 ms. 300 ms looks too short for animations and first paints on some of these windows, so a grab could catch a half-drawn window. This slows every capture a little, but a single shared delay is simpler than tuning one per window. The check is that about-box.png exists in the output folder, shows fully drawn contents, and that no error is printed.